When a program dies while putting a table set in place, a farm command settles that first, but an editor's save does not. The save then checks for outside changes against half-finished folders. Every editor save should settle the open farm first and refuse to save when settling fails.

Today CLOSINGCHILDS does the settling inline. It calls maint::settle_open_farm, shows the resulting notice, and reports startup::unsettled_farm_text(why) through ERRMESS when settling fails. An editor's save() and save_flag_rows go straight to their check for tables another program changed since load() or since they were read. Nothing makes them settle a set left behind by a program that died. So the overwrite question, or the write itself, can be based on a state that settling would change. I will not put the settling inside save() or save_flag_rows. They sit below the UI and have no owner widget to show the notice or the error over.

Instead I will move the settle, notice and error sequence into one maint_ui helper that takes an owner. CLOSINGCHILDS will use it, and each editor's save path will call it before save(). I will document on both save() and save_flag_rows that they settle nothing and that their caller settles first. A failed settle must stop the save, with the error told and nothing written. I still need to check every place an editor calls save.

A test should cover two cases. After an interrupted set, a save settles first and its overwrite check sees the settled tables. When settling fails, nothing is written.